When a script or caller hands the matrix grid's model assignment an explicit empty model (for example `kx::pane ccp AssignModel {}` or the `assignModel` word with `{}`), it opens the model dialog instead of acting. An explicit empty model should take the models off the selected pins in one undoable step, with no dialog and no message. When those pins have no model to remove, it should refuse and report KXTABLE-267. Scripts must be able to clear models without user interaction.

Today `AssignModel` drops its first argument and calls `AssignModelByName` with the name alone. There, an empty name means "ask the user", so a caller that deliberately passes an empty model gets the dialog. A dialog closed without a model then assigns nothing. The menu path calls `AssignModel(0, "")` and does want the dialog, so emptiness alone cannot tell the two cases apart. I will give `AssignModelByName` a `given` flag, defaulting to false so existing callers keep the dialog. `AssignModel` will pass `bUseGiven != 0`, and the script word will pass its own indication that the model was supplied. I still need to check what the word's `first` means there. When `given` is set and the name is empty, I skip the dialog and call `CommitModels(cells, CString())`. This is the same removal `RemoveModel` uses, so it stays one undo step. The direction check on the selected cells still runs first.

If the commit changes nothing, the caller should see FALSE and KXTABLE-267. `CommitModels` may already have shown its own message, so I take a `KXShownMark` before the call and show KXTABLE-267 only when nothing was said since then. That avoids a second message. The test should cover both entry points. It sets a model, clears it: the result is "1", there are no messages, the model is gone, and the undo count rises by one. Clearing again gives "0", exactly one KXTABLE-267, and no new undo step.